Some transfer tests check that each row reaches the terminal through the system's per-row insert statement. Firebird terminals now get a whole table replacement in one block, so these tests no longer see the per-row insert and stop covering it. They should pin the row-by-row path, which InterBase terminals still use.

Today the discount test adds two discounts, calls send(), and expects the prepared "Insert into MEMLEVEL_PDCLASS_DIS(...)" text on terminal_db. With the one-block replacement (replaced_in_one_block), a Firebird-style terminal probably gets its rows collected and written together. The per-row statement then may not be prepared, or may be prepared for another reason, and the assertion stops proving what its name says. I don't want to loosen the assertion. Instead I set settings.classic_terminal_writes = true before send(), so the test runs the InterBase row-by-row path on purpose. I add a comment there to say why. The product-class test gets the same setting.

Elsewhere in the same work, replaced_in_one_block learns to fall back to row by row when a writer hits WriteForbidden. A block-case expectation also changes from 1 to 0 removed rows, because a rollback removes nothing. The one-block path itself still needs its own tests. These two tests should only pin the per-row insert text.